Failures from solving a load case come back only as free-form strings. A caller cannot tell an invalid model from a singular stiffness matrix, a non-finite result, or a cancellation without comparing message text. The solver also catches allocation failures itself and turns them into a generic message of its own, so the entry point cannot say where the memory ran out. I want solver failures to carry a kind the caller can act on, alongside the existing message. Out-of-memory should reach the caller's entry point, which decides how to report it.

Today solve_for_load_case is a thin wrapper. It calls an internal run() inside a try block and turns std::bad_alloc into a fixed "Not enough memory for the analysis" string. run() returns std::expected<Solution, std::string> and passes strings through from everywhere: validate_node_ids, assembly, build_load_vector, find_non_finite, find_non_finite_force, a literal for the singular matrix, and base::kCancelled wrapped as a string for cancellation. The driver then adds "Error during analysis for Load Case N:" to whatever comes back, including the cancellation text. Only string comparison separates a stop from a real fault.

The fix is to move the solver onto base::Expected with a base::Error that carries an ErrorCode. I remove the wrapper and rename run() to solve_for_load_case, which leaves the anonymous namespace and becomes the public entry. Each failure point gets its code. Node-ID validation returns invalid_model with the validator's message. The singular solve returns singular with the same sentence as before. Cancellation uses base::fail(ErrorCode::cancelled) with no text. find_non_finite_force becomes check_finite_forces returning Expected<void> with not_finite, and keeps its message. Where a callee already returns a base::Error, as assembly, the load vector and check_finite now do, I move its error out unchanged so its code survives. I use std::unexpected(std::move(x.error())) instead of rebuilding the error.

The header comment lists too_large among the failures. I do not produce that code here, so it probably comes out of assembly through the memory verdict, and that needs a look.

I considered keeping the bad_alloc catch and giving it a memory code. The driver, though, now tracks a Stage (reading, solving, listing, saving) so that a failed allocation can be reported with where it happened. It can only do that if the solver lets the exception through. Catching locally would also not cover the same failure during reading or saving, which the driver has to handle anyway. So the solver stops catching and the header says that bad_alloc is thrown to the entry point. Dropping <new> follows from that.

The edge cases are about keeping codes apart. A cancellation must stay cancelled and not be wrapped, and the driver's load_case_failure passes cancelled through while turning everything else into load_case_failed. Not-finite checks come in three places: displacements, the reaction vector and member end forces. Each must still fire, in that order, before the next observer stage. An assembly failure that is really an invalid member transformation now arrives as invalid_model, because add_member tags it that way. Messages stay word for word, so existing output should only change where the driver formats it.

Other code has to change with this. The header's signature and includes change. The assembly, load-vector and results helpers move to Expected. The driver uses the new Outcome type and reads the model through read_model. Any other callers of solve_for_load_case probably still match on strings or on std::expected<…, std::string> and need updating; I will search for them.

Tests should cover each failure code. A model with bad node IDs should give invalid_model. An unsupported structure should give singular with its message. Huge stiffness values should give not_finite, with the node and DOF label in the text. An observer that asks to stop after validation should give cancelled with no load-case prefix after the driver wraps it. A test should also check that an allocation failure inside the solver throws instead of returning an error.